The batch road in `ActionRunner::run_matches_in_batches` software-pipelines its memory reads over a rotating set of three windows of matches. It does this with a bundle of local lambdas and a flat vector, all defined inside an already long function. That makes the function hard to read and the pipelining hard to reason about or reuse. I want the windowing and prefetch logic pulled out into a self-contained piece with a clear contract. The function should read as "fill, fetch, run", and the existing behaviour should stay exactly as it is: the same order of prefetches and the same positions.

Right now `run_matches_in_batches` declares a `windows` vector of 3 * kBatch * width entries, plus four lambdas. `window` picks slot w % 3. `rows_of` clamps the row count of window w against n. `find_window` resolves each match's node ids through `a_.node_slots_` into node positions, stores them, and prefetches the node records. `fetch_window` prefetches the attribute lists, and the marks too whenever a position is below `mark_count`. The main loop primes windows 0 and 1 and fetches 0. Then, for each window w, it finds w + 2, fetches w + 1, and runs w. All of this captures by reference the locals it needs: base, matches, width, n, marks, mark_count and slots.

The problem is structural, not functional. The lambdas hide their inputs in captures. The comment explaining the three-window scheme sits in the middle of the function. It is hard to see that a node record gets requested two windows before use, and its attribute lists and marks one window before.

I'll add a small struct in the anonymous namespace, `MatchWindows`. It holds references to the base graph and the match set, the slots pointer, width, n, marks, mark_count, and the position buffer. Its members are `window`, `rows`, `find` and `fetch`, with the same bodies as the lambdas. The function then builds it with aggregate initialisation and calls its methods. I'm choosing an explicit struct over keeping the lambdas but tidying them, because the struct spells out its dependencies as named fields. It also lets the scheme comment live next to the data it describes.

kBatch currently comes from somewhere in the function's scope. I'll define a namespace-level `kBatch` bound to `RuleExpr::kBatchRows` so the struct can use it. I need to check that no local `kBatch` remains in the function that would shadow it or conflict with it. If one exists, I'll remove it or confirm it is the same value. I should also confirm that `RuleExpr` is visible at that point in the file. Field order matters for aggregate initialisation. The initialiser has to list base, matches, slots, width, n, marks, mark_count and positions in exactly the declared order. `const` on `rows` is fine because it only reads n. `window` cannot be `const` because it returns a mutable pointer.

The edge cases are the same as before, and I must preserve them. `rows` returns zero for windows at or past the end, because n - min(n, w * kBatch) floors at zero. So `find(w + 2)` and `fetch(w + 1)` beyond the last window do nothing and never index past the match set. The mark prefetch still guards on `pos[k] < mark_count`. The modulo-3 rotation means window w + 2 overwrites the slot of w - 1, which is already finished. A second thing to check is that nothing inside the run loop uses the old names `window`, `rows_of` or the `windows` vector in a way that now clashes with the struct instance, which is also called `windows`. The local `rows` variable in the loop is now computed via `windows.rows(w)`.

For tests, there should be no change in results. The batch road should still produce identical graph effects for n = 0, for n below kBatch, for n exactly a multiple of kBatch, and for n spanning several windows with a partial last window. The serial-wrap path at kSerials should also still behave as it did. A run comparing the batch road against the per-match road on a graph with marks shorter than the node count would pin down the mark guard.